At present, opening the Options window depends on main() handing MainWindow a long callback. That callback builds the window and sets up its help, tip, folder-picker, page-launch and message-window hooks, then passes message ownership back and forth. The wiring lives far from the window it serves, which makes it hard to follow and to test. The Options button should open the window directly from the main window, and the behaviour should stay the same.

At the moment main() calls window.setOptionsCommand with a lambda. That lambda creates an OptionsWindow, fills in openHelp, runTip, pickFolder, openPage and showMessageWindow, and calls host.setOwner(&options) around exec() so that messages appear over the dialog. MainWindow::runOptionsWindow only runs m_optionsCommand if one is set. main.cpp therefore includes folder_picker, message_window, options_window and tip_dialog only to support this. I'm moving the construction into MainWindow::runOptionsWindow, which becomes OptionsWindow options(m_ctx, m_host, this) followed by exec(). OptionsWindow receives the GuiHost itself, so it can take ownership of messages and help launching, and it can call TipDialog, pickFolder and page opening on its own rather than through injected std::function members.

I'm also dropping the free helpers runTipOfTheDay and runOutputText in favour of constructing TipDialog and OutputTextDialog directly. MainWindow sets inputCheckFailed itself when the output-text dialog is not accepted. openHelp moves into openHelpPage. With all that, main.cpp keeps only the includes it still uses.

There is one edge case. The old lambda put &window back as the owner after exec(), and OptionsWindow now has to make that same restore itself, including on early exits. The Options window's own code still needs checking to confirm it does. The tests should call the dialogs directly and check that cancelling the output-text dialog leaves the title unchanged.